On a small screen such as a 1366 by 768 laptop, or a display scaled to 150%, the main window and dialogs like the master provider list editor can open partly off-screen. This is worst when the window reuses a placement saved on a larger desktop. Users then cannot reach the title bar or the buttons. Every window should open inside the screen, frame included, and the placement saved at close should be what was actually shown. The end-to-end harness also needs to check this under a real window manager that frames windows.

The X helper used by the end-to-end tests finds a program's windows by querying the root window's children and keeping those whose _NET_WM_PID matches. That works on a bare Xvfb, where the client windows sit directly under the root. Under a reparenting window manager such as openbox, the root's children are frames. Frames carry no _NET_WM_PID, so mappedWindows would find nothing and titles, find and close would all fail. For the new check I also need the frame's geometry, because a window that fits only without its decorations still spills off the screen.

I'm turning the body of mappedWindows into a recursive helper, addMappedWindows, which takes a parent and a frame. mappedWindows only connects and starts at the root with XCB_WINDOW_NONE as the frame. When a child has no usable pid property and we are still at the top level, I descend once into it and treat it as the frame. I don't keep descending. One level matches how openbox reparents, and limiting it avoids walking the whole tree of every unrelated client. A child whose pid is present but different is still skipped as before. Each Window record gains a frame field. It is the window itself when there is no frame, so callers can always ask for geometry without a special case.

A query-tree failure on a child now simply returns, with nothing added for that subtree. The atoms are looked up on each call of the helper. That costs a little but keeps the signature simple.

On top of that I'm adding two methods. frame(pid, title) gets the outer window's geometry and adds twice the border width to its size. It returns a null QRect when nothing matches or the geometry request fails, and the test treats that as "not yet". hasWindowManager checks whether the root carries _NET_SUPPORTING_WM_CHECK with one window value, so the fixture can wait until openbox has taken over before it starts the program. I take the frame's x and y from its geometry as they are. For a top-level frame those are root coordinates, which is what the screen check needs.

The rest belongs in other files. The X server starts with a chosen screen size. An event filter fits each window as it is shown. MainWindow calls fitToScreen after it restores the saved placement, replacing its own bounding by frame size, so a placement from a larger screen is brought within and then saved as it was shown.

The tests should pin down a few things. The main window and the Edit Master List dialog must end up fully inside 1366 by 768 under openbox, at scale 1 and at 1.5. The second pass matters because it reuses the placement saved at close, which is too large for the scaled screen. A unit test should check that an oversized saved placement shrinks to the available geometry and is written back in twips exactly as shown. The test polls, because the window manager frames asynchronously and the program refits after framing.